When a theme project is kept under version control, opening it quietly drops modules. A folder like ".git", ".idea" or "Notes" under the theme folder stops the module scan, so every module that sorts after it is lost. A module whose template is broken also stops the scan, but the project still opens, and it is then edited and packed without that screen. Stray folders should be skipped with a warning. A module that genuinely fails to load should make the open fail.

In LoadModules I visit each folder and try LoadModule on it. When that fails, I log "load module %s failed." and break. So a stray folder such as Notes, which has no template, ends the scan. Every module that sorts after it never loads, yet the project still opens with the modules already found. The break also treats a real module with a broken template the same way as junk, which is wrong both ways.

I'll tell the two apart before loading. A folder whose name starts with '.' is hidden and gets passed over with a WARN line, even if it looks like a module inside. A folder without template.xml is also passed over with a WARN line. Once those are filtered, a LoadModule failure means a real module is broken, so it should return false rather than break.

The old tests need rewriting. The stray-folder test should check that screencall now loads and that each WARN line appears. The failure test should corrupt each module in turn and expect Open to fail with loaded() false.